Right now the sync service asks the database to report every write to the tasks table from the moment it is created, even for users who have never set up an account or who are signed out. Those users gain nothing from the reports and still pay their cost on every task edit. Listening should happen only while there is an account that actually syncs: configured and signed in. It should start when syncing becomes possible and stop again when the user stops syncing or signs out. Local task editing must keep working either way.

Today the constructor calls subscribeToNotification("tasks") on the connection's QSqlDriver unconditionally. It also connects the driver's notification signal to a lambda that forwards the row id to onTaskWritten. So every insert or update of a task produces a report, whether or not a CalDAV account exists. The subscription needs to follow the account state. I'll move it into a private watchTaskWrites() that makes the current state match what is wanted. That state is "wanted" when configured() && m_auth->isLoggedIn(). It is "watching" when the driver's subscribedToNotifications() contains "tasks". If the state is wanted and not yet watching, it subscribes and connects. If it is watching but no longer wanted, it unsubscribes and disconnects the driver's notification signal from this object.

I prefer asking the driver whether it is subscribed over keeping a member flag. A flag could fall out of step with the driver, and checking the driver keeps the function idempotent, so it is safe to call from every place the state can change. Those places are onSignInChanged, useTaskList once the account is stored, and stopSyncing. The constructor no longer subscribes at all. Startup with an account that is already configured and signed in probably still goes through onSignInChanged or some other path that reaches watchTaskWrites. That needs a look, or an explicit call at the end of the constructor. The wide disconnect(driver, notification, this, nullptr) assumes this object makes no other connection to that signal, and I should confirm that. I'm also renaming the lambda's parameter to name so it doesn't shadow the local table.

A test should pin down three things. With no account, editing a task does not call onTaskWritten. After useTaskList succeeds, an edit is recorded as a local change. After stopSyncing or sign-out, edits are ignored again. Repeated sign-in toggles should not cause double delivery through duplicate connections.